The program cannot reach the maker's web site. Users want a menu entry that opens the on-line user guide and one that opens the home page. Before the guide opens, the program should check whether the machine is on line. The site's address must be settable where the program is installed, from the command line or the environment, because the built-in address reaches nobody. The reachability check also needs its own target, so an office can point it somewhere useful or turn it off. It must not be tied to the probe the database connection already uses.

Today AppConfig knows the program folder, the member database, the default database password and a probe target. The probe is "host:port" and defaults to kDefaultProbe. initialise fills it from an option or from the environment, and a separate flag, g_probeSet, records whether it was set at all, so an explicit empty value can mean "no probe". Nothing in AppConfig describes the maker's web site. The menu code has nothing to build a guide or home-page URL from, and nothing to check against before opening one.

I'll mirror the existing probe handling for a separate web probe: g_webProbe with g_webProbeSet, read from --web-probe and then ORVIA_WEB_PROBE. The flag has to record an environment variable that is present but empty, because the header will say that empty means "take the machine as on line". Unset falls back to kDefaultProbe. Reusing the database probe is the obvious alternative, but the two checks answer different questions, so I keep them apart. The site comes from --web-site or ORVIA_WEB_SITE and falls back to kDefaultWebSite. I'll mark that default as a placeholder to be set at install time. webSite() strips trailing slashes, so that guideUrl() (site plus kGuidePath, which starts with a slash) and homePageUrl() (site plus a slash) never get a double slash.

Edge cases: a site given with one or several trailing slashes, an empty --web-site that falls through to the environment, and a web probe set empty through the environment compared with one not set at all. Tests should cover these and check that setWebProbeTarget overrides whatever initialise chose. The menu actions and the on-line check that call these functions still need wiring in the window code.